Bring the KWIC listing source and the files around it into one consistent format. Many lines run well past the column limit the rest of the code keeps, and several include lists are out of order. Case labels sit on one line with their statements in some switches and not in others, and a long constructor initializer list is packed together. This makes diffs noisy and the code harder to read side by side. The wanted outcome is code laid out uniformly, with no change at all in what any of it does.

Nothing here is broken in behaviour. The trouble is that the code has been written by hand in several styles, and some lines have grown long. In this file the worst ones are the tail of CutByBits, where `*length` is computed from `std::min` over a `std::max<int64_t>`, and the SSE lambda in WindowBits that wraps `_mm_movemask_epi8`. The return in LastSpaceWithin that turns a `__builtin_clzll` result into a 1-based index is also long, and so are the one-line rehash condition in ContextLines::Index and the hash-match test in ContextLines::Merge. Each of these needs horizontal scrolling. The other files have the same habits: one-line `case X: return ...;` switches and includes that are not sorted.

I want a mechanical, formatter-style pass and not a hand rewrite. It should break lines at the column limit, put each case body on its own line, sort includes within their blocks, and align trailing comments. Once the code matches what a formatter produces, later edits stay small. I am deliberately not restructuring anything. I am not pulling the `std::max<int64_t>` expression into a named local in CutByBits, and I am not splitting the nested ternaries in the delegate. That would read nicely, but it mixes a style change with a code change, and this pass must be easy to review as purely cosmetic.

There are some edge cases in how the wrapping falls. In the LastSpaceWithin return, the break lands inside the arithmetic, so the trailing `+ 1` goes onto its own continuation line. I have to check that the parenthesisation is unchanged: the `/ 8` still applies only to the bit index, and the `+ 1` still applies to the whole sum. The single-statement `if` in ContextLines::Index and in DisplayNextWord becomes a two-line `if` without braces. The body is still a single statement, so the meaning holds. The EntryPipeline constructor gets one member per line. The order stays `words_`, `text_`, `options_`, `search_`, `order_`, `entries_`, `ready_`, so initialisation order and any warnings about it do not change. The two trailing comments in Merge become aligned, with only the padding before `//` altered.

Include sorting needs some care. The sort is plain byte order, so `QtConcurrent/QtConcurrentRun` moves after `QVBoxLayout`, because lowercase `t` sorts after `V`. `QTabWidget` moves after `QStyledItemDelegate`, and `engine/WordRules.h` moves before `engine/WordTable.h`. Reordering headers can in principle expose a header that leans on another one being included first. These are independent library and project headers, so that is probably fine, but a full build is what settles it.

In the other files the same rules apply. ExplorerLineModel::data and SortLevelName get expanded case labels. The ternary that computes `x` in LineDelegate::paint gets its conditions aligned. The long loops in KwicRows, WordOrderRows::Next and WriteIndexText are split at the loop header or the body. A stray blank line in the sort-level code goes away. None of this touches logic, and everything else stays as it is.

For verification, the project has to build cleanly with the same warnings as before. The existing KWIC, sort-level and index round-trip tests should pass unchanged, because the output bytes must be identical. The most useful thing to pin down going forward is a format check that runs the formatter in dry-run mode and fails on any difference, so the code does not drift back to a mix of styles.